A CBmpImage carries its own file name. To save an image anywhere, a caller has to overwrite the public m_strFileName field first, and every blank image must be given a name even when it never touches disk. The file location should be a per-call detail of reading and writing. Images should be constructible from size alone and saveable through a const reference, which keeps tests and callers simpler.

Right now the CLI split test's Save helper takes a CBmpImage by value only so it can assign m_strFileName = dir.File(name) and then call Write() with no arguments. The share check constructs CBmpImage with a path and calls Read(). The big-image error case builds CBmpImage("big.bmp", 1000, 1000) and then Save renames it anyway, so that first argument has no effect here. The problem is that the image owns its location. That makes these helpers mutate state they don't care about, and it forces by-value copies of possibly large images.

The class itself is changing so that Read, Write and ReadBytes take the path, Write is callable on a const image, and the size constructor drops the name. This test file then follows. Save takes a const reference and calls Write(dir.File(name)). The share is default-constructed and read with Read(path). The big image becomes CBmpImage(1000, 1000). The print CLI tests, the write round-trip tests and the blank-image tests need the same mechanical update, including the refusal cases that reassign an image with CBmpImage(2, 2). What these tests should keep pinning down is unchanged. The split writes a share at a/b/capa3.bmp whose width is 37 and height is 21, and the error table still produces its codes and messages when the big input file exists.